Scanning a large songbook is slower than it should be, and the work goes to the commonest cases. Most lines are plain lyrics that obviously hold no chords, yet each one is still scanned token by token before it is rejected. Writing the token trace also spends time on short tokens and small column numbers. Scanning, telling chord lines apart and writing the trace should all be faster on typical input, and the results must not change: the same lines are found to be chords-only, and the trace output stays byte for byte the same.

Today `put_decimal` first counts digits by dividing repeatedly, then writes one digit per division. `emit_token` copies `yytext` and the trace middle with `memcpy` calls whose lengths vary and are mostly a few bytes, so each copy is a real call. `chords_only` always runs `next_token` over the line, even when the first word is plainly lyric text. None of this is wrong. It is just slow at the volume of one call per token or per line.

For the numbers, I return a single digit at once, because most columns are one or two digits. Longer values go through a table of 100 two-character pairs, two digits per division. I still count the digits first so the end pointer is known, but I start from `v / 100` with `n = 2`, which skips one step. For tokens I add a small copier: up to 8 bytes is one fixed 8-byte copy, up to 16 bytes is two overlapping 8-byte copies, and only longer tokens use a sized `memcpy`. The trace middle gets the same treatment. I copy all of `trace_middle_` at its fixed size and advance by `trace_middle_len_`, and I raise `need` to cover the 8-byte overshoot plus the whole array. `trace_middle_` must then be initialised, so its declaration gets `= {}`. The surplus bytes are overwritten by the decimal, or they lie past the end, so the output does not change.

The fixed copies read up to 8 bytes past a short token, so the source has to allow that. In `scan_line_bytes` the buffer holds a leading newline, the form, a newline, and is then resized to `form.size() + kPadding`. That leaves only 7 bytes after the text. I make it `form.size() + 1 + kPadding`, so the text is always followed by its line end and the padding, 8 bytes in all. Whether every other `yytext` source has the same slack still needs a look.

For `chords_only`, tokens start at a word character. I skip ASCII bytes whose class is not `WORD` and look at the first one that is. If it is ASCII and cannot begin a chord, the line's first token is a word, so I return false at once. In extended mode "cannot begin a chord" means `chordgrammar::can_start` is false. In plain mode it means `chordname::note_letter` is false. A non-ASCII first byte, as in a line starting with a no-break space, or an empty line, falls through to the full scan, so nothing changes there. I still need to confirm that in plain mode no token other than one starting with a note letter counts as a chord. Otherwise the early exit would change results.

Separately, I move the scanned branch of `TokenSeq::next` into an out-of-line `next_scanned`. That keeps the inline `next` small now that `next_token` is forced inline.

Tests should pin two things down. First, for every first byte that `can_start` rejects, `chordgrammar::match` returns 0, so the quick test never disagrees with the grammar. Second, `chords_only` keeps its answers on a set of lines that starts with punctuation, dots, a no-break space, repeat marks like "x2" and "4x", and "N.C.". It must also keep rejecting "la F2", "(la) F2", an accented start, a trailing word and the empty line. Because extended matching now tries the plain rule first, a sweep should also check that every plain name, with its roots, accidentals, suffixes and bass notes, is read whole by both matchers, whatever follows it.